The smoothing step is about to be tuned for speed, but its tests only check that the mesh stays consistent and that a cancel leaves vertex and facet counts unchanged. A rewrite could move a vertex slightly, reorder facets, or change what a cancel leaves behind, and nothing would fail. We want the smoothing tests to fix the exact output, bit for bit, across the cases the step handles differently. Those cases are quads, triangles and mixed meshes, closed and open surfaces, with and without a selection, and after a cancel. Any speed work must then give the same mesh as now.

Today the smoothing tests check structure. CancelLeavesConsistentMesh, for example, asserts the vertex and facet counts after a cancel and that no facet keeps a face point. None of them says where the vertices end up or in what order the lists come out. That is too weak for optimisation work, because a faster step that reorders the facet list or rounds a sum differently would pass all of them. The reduction and benchmark code are getting a whole-mesh fingerprint from the shared MeshHash header, so I will use the same HashMesh over vertices, facets and ridges here rather than writing a smoothing-specific comparison.

I plan one table-driven test with a case per distinct path. The quad-only path uses a noisy height field, the mixed closed surface uses a UV sphere, and the triangle path uses a triangulated field. The selection path uses half of a field and half of a sphere, with vertices below x = 5 marked selected. The cancel path uses a cancel early enough to land in the vertex pass and one late enough to land in the subdivision. Each case builds the mesh and calls Smooth with the selection flag and cancel point. It checks that the return is TRUE only when nothing was cancelled, runs EXPECT_MESH_OK, and compares the hash against a pinned constant. The two cancel points, 30 and 80, are my guess at where those phases fall; I should confirm against ScriptedProgress which pass each one actually lands in.

The constants must be captured from the current code before any tuning. On a mismatch, the failure message streams the actual hash in hex, so a deliberate change can be re-pinned by copying it. SCOPED_TRACE names the case so a failure points at the path that drifted. The mesh is built with the second TestMesh argument false; I still need to check what that flag controls.